Two small display problems in record views. A tiny negative value such as -0.004 shows as "0.00", so the reader cannot tell that it was below zero. It should show "-0.00" with either decimal separator, while an exact zero, including negative zero, stays "0.00". Also, channel 46's tooltip should give the caption, the raw count and the date in parentheses, written the way time labels are, whatever form the box itself uses.

Format_Two_Decimals rounds to two places with the chosen separator. Today -0.004 comes out as "0.00", so the sign is probably dropped whenever the rounded result is zero. That hides a negative reading that was only small. I want the sign kept whenever the input is actually below zero, so -0.004 gives "-0.00" and -1e-300 with a comma gives "-0,00". Negative zero is a different case. It is a zero, not a small negative value, so it should still print "0.00". That means I should test v < 0 and not look at the sign bit. Printf-style formatting would print "-0.00" for -0.0, so I must not simply hand everything to it. Every other case in the table has to keep its text, in particular -0.005 giving "-0.01", 9.995 giving "10.00", 2.675 giving "2.68" and 0.004 giving "0.00". The tests should pin down both the tiny negative input with each separator and the negative-zero input.

For channel 46 the box reads "1795857241 -> 2026-11-28 09:14:01". The tooltip should follow the pattern the other channels use, caption, colon and value. The date goes in parentheses the way time labels format it, not copied from the box text. The record has no time label here, so the tooltip ends with "\nno time label". The test should check the full tooltip string, including the "I²C" caption in UTF-8. It should also check that showing record 2 leaves the box text unchanged.